Two places in the text conversion code do the same job in two ways, and one of them leans on a side effect. The encoder's per-character lookup table is set up inside the "does this encoding carry this character" query, so the bulk encode path has to ask about "?" just to get the table made. The whole-input decode for code pages is also written twice, once for a caller-supplied buffer and once for a growing string, each with its own sizing and error handling. Each job should have one path, with behaviour unchanged, so the copies cannot drift apart.

In TextEncoder the table bmp_ holds one int8 per BMP unit: -1 for not known yet, 0 for not carried, 1 for carried. Today it is allocated and filled with -1 only inside Carries, the first time a single-unit character is asked about. Encode needs the raw pointer for its fast loop. So when the table is missing it calls Carries(u"?") purely for that side effect, then reads bmp_->data(). This works, but it is indirect. It also runs a real lookup for '?' through WrittenAsItself and relies on Carries reaching the allocation branch for that input.

I want the allocation in one small private accessor that both callers use. It creates the array on first use, fills it with -1 and returns the data pointer. Carries then indexes through it, and Encode takes the pointer from it when the encoding is not UTF-8 or UTF-16. The unicode_ case still gets a null pointer, as before. The table's meaning moves into the header comment next to the accessor, and the field comment points there. I prefer this to keeping the Carries call and adding a comment: the dependency on which branch Carries takes is exactly what I want gone. No entry is filled early now, so '?' is worked out lazily like any other unit.

On the decoder side, DecodeWholeInto already handles Ansi and CodePage input in one platform call into a caller's buffer. It returns nullopt when the encoding is not a code page or the bytes do not decode, and 0 for empty input. Whole duplicates that logic. It has its own 1<<30 size guard, resizes out to base + bytes.size() + 16, calls pf::MultiByteToWideChar with MB_ERR_INVALID_CHARS, and then trims. I will make the code page branch of Whole resize out to base + bytes.size(), call DecodeWholeInto at out.data() + base, and resize to base plus the count, or back to base on nullopt. The UTF-8/UTF-16 branch with the stream Decoder stays as it is. The comment about whole-input decoding belongs on Whole, so it moves there.

The dropped 16-unit slack needs checking. Without MB_COMPOSITE no byte yields more than one unit, so bytes.size() units is enough for a code page. DecodeWholeInto takes no capacity argument, so it presumably already assumes exactly that room. I still need to look at its body to confirm it keeps the large-size guard and passes the same flags. If it does not, Whole loses that guard.

Edge cases: empty input must give true with out unchanged, and DecodeWholeInto's early return of 0 gives that. On failure out must be trimmed back to base, so text already in out survives. The <cstring> include looks unused once this is done, which I will confirm by building.

Tests should pin down several things. Encode on a fresh code page encoder with no earlier Carries call works and gives the same bytes as before. Carries still answers correctly for '?' and other BMP units after Encode has run. Whole on a code page matches DecodeWholeInto exactly, keeps a non-empty prefix in out, returns true for empty input, and returns false with out restored for invalid bytes. UTF-8 and UTF-16 Whole results do not change.